The command rules check CODE128 barcode data too loosely, and some QR Code commands too. Today CODE128 data only has to start with {A, {B or {C and have every byte in 0..127. Nothing checks the characters each code set allows, the { escapes inside the data, or data that ends in a bare {. The QR model command accepts model 51 and ignores its second parameter. The store command takes any amount of data and any m. A job the real printer would refuse can pass as valid. Each of these should be reported with a clear message.

Right now the CODE128 rule checks two things. The data must open with {A, {B or {C, and every byte must be in 0..127, which is where the message "CODE128 data byte 0xE9 is not 0..127" comes from. On the QR side, the model function accepts 49..51, with the message "model 52 outside 49..51" as its edge. The store function only refuses an empty store ("stores no data"). Across the many jobs this judge sees, that is too forgiving. A byte-range test says nothing about whether a character belongs to the code set that is active at that point.

For CODE128 I want to walk the data as the printer does. The opening selection sets the current code set, and every later { starts an escape. {A, {B and {C switch sets. {1 to {4 are functions and {S is shift. {{ is a literal { and is only allowed in a set that has that character, so in set A it gets "CODE128 {{ in code set A". Any other letter after { gets "{X selects no code set or function", and a lone { at the end gets "CODE128 data ends in {". Plain bytes are checked against the active set: 0x00..0x5F for A, 0x20..0x7F for B and 0..99 for C. The message names the set and its range. The old example {B\xE9 then reads "CODE128 code set B byte 0xE9 is not 0x20..0x7F". I prefer this walk to widening the old byte table. Validity depends on state that changes partway through the data, and a switch such as {C12{BAb has to be judged one character at a time. The missing-opening-selection message can stay as it is.

There are edge cases to watch. In set C, the ASCII digits '1' and '2' are the values 49 and 50, so they pass as numbers and not as text. Set C values go up to 99, so 0 and 99 pass and 100 fails. A switch back to set A after set C has to bring back the control range, so 0x0A is valid again there. The escape checks also have to run in every set, not only in B.

For QR, I narrow the model to 49..50 and require n2 to be 0, with the message "n2 1 outside 0". Store data has a cap: the p count takes the data length plus 3, and p above 7092 is rejected, so 7089 data bytes is the most allowed. The store's m must be 48. These messages follow the existing "outside" and "above" wording. I should check how other parts read the stored-symbol state, since the printer logic and the printer's transcript view now keep track of QR data stored per session. Looser or stricter store rules change what counts as stored.

The tests should pin each message exactly and include a passing neighbour at each limit. For CODE128 that means 0/99/100 in set C, 0x5F and 0x61 in set A, and 0x0A and 0x20 in set B. It also means {{ in B against {{ in A, an unknown selection, a trailing {, the functions and shift, and a chain that switches A to B to C. For QR it means model 49 and 50 against 51, n2 of 0 against 1, data of 7089 against 7090 bytes, and m of 48 against 49.